Parameterized tests across the suite currently appear in gtest output only as numeric indices such as Table/3. When one fails, nobody can tell which case it was without counting through the table. The cases should instead carry readable names taken from their inputs, such as the stored version string.

The version-parsing suite passes its VersionCase values to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest labels each case with an index. The inputs themselves, such as "9223372036854775808", " 2" or "+-2", are the useful identity of a case. I want a single shared helper in the test support headers that turns a field pointer or a lambda into a gtest name generator. I will pass it &VersionCase::stored here. The other parameterized suites get the same helper with their own key field, or a lambda that joins two fields.

The hard part is the set of edge cases that gtest rejects in a name. gtest only accepts alphanumerics and underscores, and names must be non-empty and unique. Several inputs here are "", "+", "-" and " 2" against "2 ", and other suites have raw bytes. So the helper probably has to sanitize characters and also break collisions, perhaps with the index. Each test file needs to include the new header. A test should confirm that every instantiated name is accepted and distinct, and that the empty string still gets a usable name.